The layer code in the flux ladder says the same things in several places. The medium, the bytestream, the drive clock and the chunk decoder each build their own "invalid image" refusal. The pulse-on-circle checks exist twice. Each layer owns its own logic for "read every chunk of a location's section in order and decode it". These copies can drift apart in wording or strictness. Collapse them so every layer refuses and reads in one consistent way.

Right now ChunkCursor::refusal calls invalid_image_error_owned with ErrorCategory::InvalidImage and the format directly. The medium builder has its own medium_refusal, the bytestream has bytestream_refusal, and the drive clock has a refusal helper, all with the same body. I'm moving that body behind one layer_refusal in the layer reader header. That header also gets the shared check_pulses_on_circle, which the medium builder and clock_location both use instead of their hand-rolled loops. So this file needs to include layer_reader.hpp, and the cursor's refusal becomes a thin forward. The error category and format stay exactly as they were, so messages should not change.

The second piece is a read_location_chunks template next to decode_layer_chunk. It loops chunk indices from 0 up to the stated count and reads each one through LayerAccess using a LocationSectionKey built from the location, the section kind cast to a byte, and the chunk index. It decodes each chunk with access.family() as the format, appending into one output vector. A failed read or decode stops the loop early with that error.

I'm putting this here rather than keeping per-layer loops because the bytestream layer now holds a LayerAccess in place of its raw reader, and the medium probably does too, so one helper serves both. With zero chunks nothing is read and `out` is left as it was. Tests should pin down chunk order, the early stop on a bad chunk, and that refusal text is unchanged.